When the program starts and the database named in the settings is not where it should be, it should never quietly set up a new empty one. Instead it should name the missing file and create an empty database only if the user agrees. A restore or upgrade that stops partway can leave a safety copy or the old database beside a missing or damaged file. The program should offer to put that back and keep any damaged file aside. If the settings file cannot be read, the program should say which file it is and create nothing. All of this protects people's data.

Startup, as I read it, treats "the configured file is not there" much like a first run: it goes ahead and ends up with a fresh, empty database. If the settings file itself cannot be read, it probably falls back to defaults and a new database beside the program. For someone whose database sits on another path, or whose last restore was cut off, that hides real data behind an empty file that looks fine. The leftovers the restore and upgrade code writes are `BKPTEMP.FBK` as the safety copy and `VORDANE_ANTIGO.FDB` as the database kept by a restore. Today nothing at startup looks for them.

I want startup to ask before it creates anything. If the configured path is missing, the Question text names that exact path. On yes, startup creates an empty database there at version 46 and continues. On no, it ends with `FalhaConexao` and none of the registered steps run. In neither case should a default `VORDANE.FDB` appear. If a safety copy sits beside a missing file, or beside one that cannot be opened, the question names the copy and says which case it is: "não foi encontrado" or "Não foi possível abrir". A yes puts the copy's contents back, tells the user once with an Information message, and leaves the copy in place. A damaged file is moved aside under a `VORDANE_DANIFICADO_` name instead of being overwritten. A kept `VORDANE_ANTIGO.FDB` is offered too, and accepting it moves it back to the database path. If the settings file cannot be read (a directory named `vordane.ini` is enough to cause this), the user gets a single message naming it and startup stops.

The data layer's upgrade code currently opens its own dialogs and progress windows through `Dialogs::instance()` and `TProgresso`. Adding more questions there would tie these new decisions to widgets. The command-line tool needs the same decisions, but made through flags: `init-db` should refuse to replace a missing configured database unless given `--criar`, and should report a leftover copy and restore it only with `--restaurar-copia`. So I am taking the dialogs and progress window out of the upgrade code and leaving it only a quiet progress object. The caller decides how to ask. The upgrade tests then go through a helper, `dbtest::atualizarComDialogos`, which probably supplies the dialog side those tests still expect.

Some edge cases need care. A relative configured path has to resolve against the program folder, not the working directory. The CLI test runs from a different folder and checks that its `dados` stays empty. The damaged case is a file of zeros, so recognising it depends on actually trying to open it, not just checking that it exists. Putting back the safety copy must not remove the copy, because the user may still need it if the next step fails.

The startup tests pin this down. The declined and accepted cases of a missing configured file run as one parameterised test. It checks that exactly one question names the path, that no plain message appears, whether the file exists afterwards, and that the default file never appears. The safety-copy test writes a marker row, `DR. DA COPIA`, before removing the database, then reads the row back after the restore and counts the kept-aside damaged files. One test covers an interrupted restore being offered back. Another covers the unreadable settings file.

Around the upgrade code, the existing `AtualizaBanco` tests still have to pass through the new helper with the same counts and messages. I also need to check that every other caller of the upgrade code now passes whatever it needs to ask questions and show progress.